The names of a video's sibling files, such as the markers CSV, the session file, the transcripts and the guide, come from several separate helpers scattered across the code. We want one place that names every file belonging to a video, so tests, listing code and analysis results all agree.

Today this recorder worker test checks the markers file through `markers_file_path(video)`, and reads it to confirm it starts with a UTF‑8 BOM. Other code reaches a video's siblings the same piecemeal way: `session_file_path`, `transcript_sibling_paths`, and an analysis outcome that returns a bare array of five paths. I'm gathering these names into a `video_files(video)` call in `session/video_files.h` that returns a `VideoFiles` struct with named members such as `markers_csv`, `session`, `transcript_json` and `guide`. Named fields are clearer than array positions, and they keep every caller tied to one derivation.

Here the only change is to include the new header and to read `video_files(video).markers_csv` instead of calling the old helper. The BOM check stays as it is. Elsewhere, the other tests, the session-name length bound and the listing benchmark probably all need the same switch. The `MarkersFile` test, which still expects `cours 1.2.reperes.csv`, pins down that the resulting name is the same as before.